A new `test` top-level command is coming, and it needs to list paged API results while showing only some of the returned items. Today the shared paged-list printer prints every item on every page, with no way for a command to skip entries. Both the table output and the JSON output should leave out items the command doesn't want, so they stay in agreement. Existing commands should behave as before.

Right now print_paged_list walks each page's "items" array. Every element either becomes a table row through the row callback or is copied into the JSON items text. The caller has no hook to drop an item. The new test command probably has to narrow a server listing client-side, so I'll give print_paged_list a filter parameter, a PagedItemFilter. It is checked once at the very top of the item loop, before the JSON/table split, which keeps both output modes consistent. An empty filter means keep everything, so existing callers just pass nothing or a default. The header declaration and other call sites still need a look to see whether a default argument is enough.

Filters will often need to compare string fields without copying them. So I'm adding string_value and string_member, which return a pointer into the Json or nullptr when the value isn't a string. text_member then becomes a thin wrapper over string_member, with unchanged behaviour: it returns an empty string for non-strings. Tests should pin down three things. A rejecting filter removes items from both table rows and JSON output. An empty filter leaves the current output intact. And string_member returns null for missing or non-string members.